A volume can be swapped out while the wipe confirmation dialog is open. If a USB stick is plugged in or removed then, the volume list rescans and the row the user picked may now hold a different volume. Continuing after that can wipe and reformat the wrong disk. The wipe must always run on the volume the user had selected when they asked to wipe, and the progress pane must show that volume's name.

Today the screen controller reads `list_.selectVolumeObj()` inside `makeSureToWipeSelectVolume`, and that only happens after the confirmation is accepted. The selection is stored as a row, so a mount notification that arrives while the dialog is up triggers a rescan and shifts the rows. The controller then hands the run whatever volume now sits in that row. `fillRunLabels` also reads the list, so the progress pane can show a name that differs from the volume actually being wiped.

My plan is to pin the volume in `doEraserPartiltion`, before the confirmation opens. There I check `!v || run_.isRunning()` and call `run_.setSelectVolumeObj(v)`. `makeSureToWipeSelectVolume` then works from `run_.selectVolumeObj()`, and the labels read from the run as well. I prefer this to keeping the list's row stable across rescans, because the run object already owns the volume and the list is allowed to change under us. There is a second, deeper case. Even a captured object can point at a device node that now belongs to another disk. For that the run checks the disk UUID it captured before it reformats, and that check is handled separately.

The screen test needs to cover several things. Choose row 0, which is "Photos" on sdb1. When the dialog shows, switch the entry source so that "Backup" on sdc1 takes row 0, post `MCVolumeMountNotification`, wait for the scan, and confirm row 0 is now Backup. Then click "继续". The test should assert that the run and the fill both hold the original object, that `reformat /dev/sdb1` ran, that nothing reformatted sdc1, and that the disk name label still reads "Photos".